Trend and the exporter each carry their own copy of the wall-clock-to-UTC conversion: the day-bracketing offset cache, the choice of the first occurrence of a repeated hour that is not earlier than the previous record, and the rule that a skipped time takes the offset before the change. Two copies can drift apart. Both should share one conversion so that stored wall-clock times always map to the same true times.

Trend::ToUtc today caches the zone offsets 14 hours before and after the local day, in cachedDay_, offsetBefore_ and offsetAfter_. If the two offsets are equal it subtracts the offset. If they differ it tries both candidate true times, keeps only those that match the zone's offset, and prefers the one not earlier than utc_.back(). If neither matches, it falls back to offsetBefore_. UtcClock in the other header does the same thing, except that it tracks its own previous_ value. I move UtcClock into its own header so Trend can hold one in place of zone_ and the cache fields, and I drop Trend::OffsetMsAt.

Trend already keeps the previous true time in utc_, so a second copy inside the clock would be a second source of truth. For that reason the clock needs an entry point that takes the previous time from the caller, ToUtcAfter, and Trend passes the lowest qint64 when utc_ is empty. The exporter's existing ToUtc and Reset behaviour still needs a look, to confirm it remains the same. Tests should pin down both passes of the repeated hour staying in order, a skipped hour taking the earlier offset, and a first record that falls on a day when the offset changes.